Closing a window or program that owns the journal's background sender can hang. If a pass is in progress, perhaps stuck in a name lookup to an unreachable server, destroying the sender waits for that pass to finish. The other way out is `end()`, but when it returns false the caller must keep the object alive forever. Destroying or ending a sender should return promptly no matter what the network is doing. It should never call the problem handler, which reaches into the window, afterwards. A replacement sender should be able to start right away.

Right now `~Sender()` sets `stop_`, notifies, and joins the thread. `stop_` is only checked at our own bounds, and a name lookup has none, so the destructor can block for as long as the resolver takes. `end()` avoids the join when `started_ != passes_`, but the thread still runs `run()` through `this` and touches `place_`, the counters and `onProblem_`. That is why its comment requires the object to be left alive. A detached thread holding `this` is only sound if the owner leaks the object, which is not a reasonable contract for a window.

I'll move everything the thread touches into a `State` held by `shared_ptr`. The thread gets its own copy of the pointer, and `run` becomes static and takes that state. Then the thread can outlive the `Sender` without dangling, and `~Sender()` can just call `end()`. When idle, `end()` still joins, so no connection or TLS per-thread state outlives the call. When busy, it leaves the thread to finish on its own, probably by detaching. A second thought is the handler: a late pass could still call it after the window is gone. So `end()` clears `onProblem` under a new `handlerMutex`, and the thread must call the handler under the same lock. Once `end()` returns, no call can be in flight or start later. `setProblemHandler` takes that lock too. `start()` must refuse once `stop` is set, or a stopped sender could spawn a fresh thread. Starting another sender while an old pass lingers is fine, because the queue's lock keeps two passes from sending together.

Tests should cover four things. Destroying a sender in a pass that blocks on an unreachable host returns promptly. The handler is never invoked after `end()` returns, even if the lingering pass hits a reportable problem. `start()` after `end()` starts nothing. A new sender can start and complete a pass while the old thread is still finishing.